The Anviz step of the access job for a unit currently reports nothing back. Because of that, the caller cannot tell whether the unit was actually reached, so it cannot decide whether to record what the unit now holds or to try again on the next run. The step should pass back the outcome of the send to that unit.

Today SendAccessToAnvizUnit returns void. It first rebuilds the security columns. If that throws, it logs "Biometric section 1" and returns. Otherwise it builds the rows from changed and removed, sets them on the model and calls SendStaffToUnit(address, true, forced). That call already yields a StaffSendReport, but the step throws the report away. If the send throws, the step logs "Biometric section 3" and falls off the end. The access job's biometric step, which the server and the new command-line units command now wire up, needs to know per unit whether the unit was reached. Without that, it can't record the unit's new state or report "not reached, tried again next run".

The simplest fix is to return SendStaffToUnit's report directly rather than invent a new result type, since that report already describes the send. On either error path I return a default-constructed StaffSendReport. That only works if a default report reads as "not reached", which I still need to check. The header declaration has to change to match. A test should pin three cases: an exception in section 1 yields an empty report, an exception during the send yields an empty report, and a successful send passes SendStaffToUnit's report through unchanged.